The number boxes are too narrow for their widest values. Depending on the DPI, "-32768" or "32767" gets clipped, or the caret has nowhere to go after the last digit. Today a box can also switch to a different face at some DPIs, and that change spills into the labels and buttons. The boxes should show their widest values whole, both while typing and after the focus leaves, and use the same face at every DPI.

Right now setFont gives every box the shared default font and sets its margins to zero. When the message font turns out too wide, Fonts::create swaps the default for MS Gothic at nine points, or else shrinks it. Because every control without a design size uses the default, labels and buttons change face along with the boxes. textRoom also assumes zero margins and a one-pixel caret. An edit control with no margins places the first and last glyphs right against the border, and the caret ends up clipped.

I plan to split the font in two. Labels and buttons keep the message font. The boxes get their own font from the same family, shrunk one pixel at a time until the widest values fit, so the face never changes. The boxes get a thin margin of one pixel scaled by DPI, with a minimum of 1. textRoom has to subtract both margins and a caret width, and release has to free the new font. A test should check at 96, 120 and 144 dpi that the box face stays the same, and that the typed widest values sit inside EM_GETRECT both while typing and after focus leaves.